When the modem search fails at start-up or from the menu, its message box blocks until the engineer dismisses it. During that time the port watcher is held back, so a modem plugged in meanwhile is not picked up. When the search does find the modem, the probe's port is closed and opened again. This drops DTR and RTS and can reset the modem. A modem that restarts in the middle of a read or write also goes unnoticed. The wanted behaviour has three parts. The box should close by itself once the watcher links a modem. The modem's port should stay open from probe to use. A restart seen during a link operation should be recorded.

Today findModemPort runs the whole search and calls QMessageBox::critical or QMessageBox::information right where each outcome is decided. findModemAgain wraps that call in a LinkOperation, so the modal box runs while the operation is still held. The watcher timer's watchPorts probably backs off while linkBusy or searchingPort is set, so nothing is watched until the engineer clicks OK. My fix is to split the search from its message. searchModem does the work, reports the status and returns a small SearchMessage holding an icon and a text. showSearchMessage shows the box afterwards, once the LinkOperation scope in findModemAgain has ended. findModemPort keeps its place for start-up as searchModem followed by showSearchMessage. The box is built on the stack and stored in searchBox, which is probably a QPointer given the new include, so the pointer clears itself when the box is destroyed at the end of showSearchMessage. linkPort calls done on the box when a modem gets linked, so a link the watcher makes while the box is up closes it.

The second problem is in linkPort. It always calls port->close(), sets the name and opens again, even though portsurvey::find just talked to the modem through a probe port. That close and reopen drops DTR and RTS, which may restart the modem. I am extending find to hand back the answering probe port through an out parameter, and linkPort now takes it. If that port is present and open, adoptPort keeps it as the window's port. adoptPort disconnects the old port from this window, closes it and calls deleteLater on it. It then reparents the new port to this window, reconnects errorOccurred to handlePortError, and clears portClosePending so a failure the old port reported is not blamed on the new one. If no open port came back, the old close-and-reopen path still runs. choosePort passes its answered port the same way. The ModemLink side gains a matching adopt.

In searchModem I also stop keeping watchedPorts. Instead, names is filtered through portlist::present directly, so a listed but absent device is never probed. After the probe, watching.probed gets the ports and watchClock.elapsed(), and every port with a problem is passed to watching.noteFailure and to noteUnopened per port. That keeps the watcher's memory of failures consistent with what the search just learned.

Third, I want to detect a modem restart. sendToModem clears input before each send. The bytes it throws away may hold the modem's unprompted search-style answer after a reboot. So while linkBusy, I peek at what is available and join it with receiveKept. If setreply::saysRestarted matches, I set modemRestarted before the clear. In takeIncoming I do the same check on the ready bytes, but only when linkBusy and not searchingPort, because during a search that answer is expected and is not a restart. I also swap pause's two-step wait for pacer.waitThenIdle(port, ms). It probably does the same hand-on wait followed by the idle interval in one place. That still needs a look against the pacer.

A few edge cases need care. The box is only shown when the text is non-empty. If the search found the modem but linking failed, the user still gets the "could not open" message. A box from a previous search must not be closed by a later link after it is gone, and the guarded pointer covers that. adoptPort has to run before bufferMainWindow and linkedPort are set, and receiveKept is cleared first as before.

Tests should pin down several things. An answered, open probe port is adopted without ever being closed, so the port object changes and stays open. A closed or missing one falls back to reopening. A pending search box is dismissed when linkPort succeeds. The search message appears only after LinkOperation ends. modemRestarted is set from dropped input during a busy send, set from incoming text during a busy link, and left unset while searching.